The database and downloader plug-ins each keep their own copy of the same guard. It lets callbacks reach the plug-in until the plug-in is destroyed. The two copies differ, one using a plain lock and one a re-entrant lock. I want one shared guard in the shell layer that both plug-ins use, so the lifetime behaviour is written once and cannot drift.

Today LtvDatabase holds a shared_ptr to a nested WeakSelf with a std::mutex and a raw pointer. Its token-refresh listener locks a weak_ptr, takes the mutex, and checks the pointer before calling notifyListeners. The destructor clears the pointer under the lock, so an event already under way finishes first. LtvDownloader repeats this with a recursive_mutex and a static withPlugin helper. The recursive lock is there because a server answer can arrive inside the work that asked for it. I am replacing both nested structs with one template in the shell layer.

The template holds the plug-in pointer from construction with this. It offers end() for the destructor, ref() for a handle callbacks can capture, and with() to run work only while the plug-in is still alive. That with() replaces withPlugin. The shared lock probably has to be re-entrant to keep the downloader correct. The database never re-enters, so it loses nothing.

Both destructors must call end() before anything else is torn down. The downloader also needs its session stopped only after end(). The headers now include the new header, and the database header drops memory and mutex.

Tests should pin down three things. A callback that runs after destruction does nothing. Destruction waits for a callback already in progress. A nested with() on the same thread does not deadlock.